The exam code keeps its own private list of the five drills. It holds their recorded names, which settings each drill takes and the longest exam time allowed (30 minutes for the ledger, 60 for the rest). The program's drill table, which the main window hands to every window, holds the names a second time. The two copies can drift apart. A drill that is added or renamed there would not be offered for exams, or its exam would be checked against the wrong rules. The exam form, the settings line and the exam checks should all take what a drill is from the program's drill table.

Right now the exam code has its own anonymous DrillName namespace holding five string constants. SettingsUsedBy compares the name against those constants to decide which settings apply. Ledger and Comprehensive take range and digits, Penguin takes range, digits and game, Mole takes range and game, and Voucher takes the data block. ExamDrillNames gives the fixed list of five. MaxExamMinutes returns 30 for the ledger and 60 otherwise. The comment above the namespace already says these facts belong in the drill table's rows. The cause of the problem is plain duplication, because ProgramDrills builds a DrillList from its own DrillName constants holding the same names.

My plan is to carry the exam facts in each DrillFacts row. That means the settings it uses (the DrillSettingsUse struct moves next to DrillFacts) and its longest exam time. Every lookup here then takes the DrillList. SettingsUsedBy uses FindDrill and returns an empty DrillSettingsUse for an unknown name. MaxExamMinutes returns the row's maxExamMinutes, or 60 when the drill is not found. That matches the old default for anything that was not the ledger. ExamSettingsText and ExamProblems gain a drills parameter. ExamProblems checks membership with FindDrill and no longer uses a name list. I also considered keeping a global that reads ProgramDrills() directly. I decided against it, because the main window already passes the list to every window, and taking it as a parameter lets tests supply their own table.

One message hard-codes the voucher drill: "请选择传票录入的数据块。". It should be built from exam.drillName instead. Any drill that takes a data block then gets the right wording, and the voucher's text stays as it was. The time-limit message already inserts the drill name, so it needs nothing more.

Callers change along with this. The exam page fills its drill box from DrillNames(data_.drills) and passes data_.drills into SettingsUsedBy, MaxExamMinutes and ExamProblems. newExam used to pick ExamDrillNames().value(2), the ledger. That index is gone, so it has to choose another way. I'll pick the first drill whose settings are exactly range and digits. I considered naming the ledger directly, but I prefer the settings test over a fixed name. If no drill matches, drillName stays empty, and saving then reports that no drill was chosen. That outcome is acceptable. The placeholder example names the ledger, so I'll make it generic. The Exam comment that points at ExamDrillNames also needs updating. Any other callers of ExamSettingsText, such as results and report code, still need a look to pass the list through.

For edge cases: an exam stored under a drill name the current table lacks gets no settings in its text. ExamProblems reports the missing choice plus any grade band problems and stops there, as it did before. The ProgramDrills rows must reproduce the old values exactly. Mole takes range and game. Penguin takes range, digits and game. Ledger takes range and digits with 30 minutes. Comprehensive takes range and digits with 60. Voucher takes only the data block with 60.

Tests should pin down several things. SettingsUsedBy and MaxExamMinutes on ProgramDrills() should give the same answers as the old constants, including 30 for the ledger. An unknown name should give no settings and 60 minutes. ExamProblems should reject a drill missing from a given list. The data-block message should carry the drill's own name. The ledger exam fixture elsewhere will exercise the changed signatures through a stored exam.